When a window re-reads a control's text size, the control's font is reset even when it already has the correct scaled pixel size. Resizing the window already skips controls whose text is at the right size, so the two paths behave differently. The wanted outcome is that both paths leave a control alone when its scaled text size is already correct, avoiding needless font changes and relayouts.

In ElasticWindow there are two places that turn a recorded text size into a pixel size for the current window. scale() computes the pixel size from r.textPixels times sf, clamps it to at least 1, and only calls setFont when textPixels is positive and the widget's font pixelSize differs. rememberTextSize() does the same computation but always builds a new QFont and calls setFont. Calling setFont with an unchanged size is probably not free: it likely fires font-change handling and relayout for the control and its children, and any code that reacts to font changes may run for nothing. The two copies of the arithmetic can also drift apart.

Rather than just pasting the equality check into rememberTextSize, I pull the compute-compare-apply logic into a small static helper that takes the widget, the recorded text size and the scale factor, and have both callers use it. scale() keeps its own textPixels > 0 guard outside the helper, so its behaviour stays the same; rememberTextSize had no such guard and still has none. The clamp to at least 1 and the lround rounding stay identical. A test should check that calling rememberTextSize on a control already at the scaled size does not change its font or emit a font change, and that a control at a different size still gets the scaled size.